The store class for per-archive settings is still called Impostazioni, in Italian. It also sits awkwardly next to the program-wide settings type. Give it an English name that says it holds the archive's own settings, and update every place that uses it. Behaviour must not change, including the analisiPeriodo read/write and the password check.

Right now clb::store::Impostazioni wraps the single row of the impostazioni table. It exposes analisiPeriodo, setAnalisiPeriodo, hasPassword and checkPassword, and it is built from a database connection. Callers include the main window's backstage and competence checkbox, TFContalibro, TFElencoContalibro, TFRiepilogo, the CLI summary, TFPassword, and several tests. The Italian name hides the difference between this and the settings loaded from settings.ini, which TFMain reaches as store::AppSettings through dm.settings(). So I am renaming the class to ArchiveSettings, with the header core/store/ArchiveSettings.h. The table name, its columns and the method names stay as they are, so stored archives are unaffected.

This is a pure rename. I am not adding a typedef alias for the old name, because that would let both names live on. Every include and every construction site has to move over together, or the build breaks. The template-upgrade test keeps checking that a fresh archive reads analisiPeriodo as false. The JournalQuery and MainWindow tests keep pinning the setter round-trip through the new name.